Stream reports and block hints carry the filter and the content sub-kind as bare bytes. What a sub-kind byte means depends on the file class, so every reader has to repeat the class check itself. I want these fields typed so they cannot be misread, and the archive info listing must print exactly what it prints today.

Right now PrintInfo treats `stream.filter` as a byte and adds " + name" when it is nonzero. It treats `stream.kind` as a raw byte and prints it as a code kind only when the class is executable and the byte is nonzero. The class check lives at the call site, and the same pattern shows up in the prober, for example where `kind == 1` on a text stream means a worksheet. Once the report holds a `FilterId` and a typed sub-kind, the printer should compare against `FilterId::kNone` and ask the sub-kind for its code kind given the stream's class. Then the executable-only rule lives in one place and is not copied here.

`FilterName` and `CodeKindName` still take bytes, so I convert at the boundary rather than widen those helpers now. I still need to check that the accessor returns `CodeKind::kUnknown` for non-executable classes. If it does not, a media or text stream with a nonzero kind would suddenly print a bracket.

Streams read from an archive carry an empty sub-kind, so listings should show no bracket. A test should pin down that an executable stream with a known code kind prints its bracket, and that non-executable streams never do.